When a gallery is republished, there is a short moment after the new thumbnails are in place but before the new page replaces the old one. During that moment the old page is still served, and any of its pictures that the new set no longer contains show as broken. Visitors should never see missing thumbnails, and once the new page is live, no leftover old thumbnails should remain.

Right now `prepare` fills the hidden staged folder only with the thumbnails in the new manifest. `commit` swaps that folder in and then renames the new page into place. The `older` manifest entries whose thumbnails are not carried over are therefore gone while the old page still names them. Copying them would be slow and would double disk use. Because both folders sit under the locked export folder, I can hard-link each old-only thumbnail from the current thumbnails folder into the staged one with `linkat`, using fds opened relative to `m_lock.folderFd()`. I record the names I link in `m_olderOnly` and unlink them after commit.

I skip empty names, names containing '/', names starting with '.', and names already present in the staged folder, because those are reused or newly written. If a link fails, I skip it without failing the publish. Removal must happen only if the thumbnails folder is still the one just published, so I compare its id with `m_stagedId`. A test should check that every old page's thumbnail resolves between the swap and the rename, and that after commit only the new manifest's thumbnails remain.